Several test files put a gtest EXPECT_* assertion directly under an unbraced `if`. Because the EXPECT macros expand to if/else constructs, compilers warn about ambiguous else (dangling else). We want these tests to build without those warnings, keeping every check unchanged.

In the galaxy test, the inner loop over `j` checks `std::isfinite(b->position.X)` and then runs a lone `EXPECT_GT` on the distance between `a` and `b` with no braces. gtest's EXPECT_* macros expand into an if/else shape that is wrapped so the else binds correctly. Compilers like GCC with -Wdangling-else, or Clang, still warn that an else inside an unbraced if body is ambiguous. The same shape appears in other test files as well: the empire-messages cases loop, the descriptor-property check, the presence-ring test, the subsystem-damage test, and the dock-order tests.

The simplest fix that keeps behavior identical is to put braces around each guarded assertion. I could rewrite these as `EXPECT_TRUE(!cond || ...)`, but that would make failure messages worse. Suppressing the warning would also hide real dangling-else cases. Nothing semantic changes here, so no new test is needed. The requirement is only a clean build with the warnings enabled.